Deep pages of the call list are slow. A page far into a long range runs one statement that sorts and skips everything before it. A grouped read of more than a page, such as an export or report, has the database group every leg and sort it by the text of its key. Deep pages and large grouped reads should come back quickly and list exactly the same calls, in the same order and with the same sums, as the one-statement read. Separately, the overview of a period needs destination names on the allocation's slim rows. The allocation's grouped calls should also come back in start order.

Today QueryCalls has two paths. A grouped page walks the index with StranaPostupne when the page is short and close to the start, meaning limit and offset stay within kPrahPostupnehoSkupenia. Every other page, plain or grouped, binds limit and offset into SqlStrany or SqlStranySkupin and lets SQLite skip the offset. For a grouped list that statement groups every leg and sorts it by the text of its key before it can skip anything. A plain list far in still steps over every row before the page. I also move the bind-and-read of that statement into a small helper, because several branches will need it.

For a short page that lies deep, I can use the kept hourly totals when they are usable, which is probably what `rychly` already means here. If some hour boundary has at most `offset` rows after it, the page lies entirely before that boundary. I can then read it from a filter whose To is the boundary, with the offset reduced by the count after it. NajdiHranicuStrany finds that boundary by bisecting over whole hours. For grouped lists it moves to a later hour when a linked call has legs on both sides, and it gives up after a few tries. The reduced page then goes to the walk when grouped and to the plain statement when not. I only ask for a boundary when `offset < *pocet`, since past the end there is nothing to place.

When no boundary exists, or the page is long, a grouped read should avoid the GROUP BY sort altogether. I plan one pass ordered by start_time DESC. A call of its own is complete as soon as it is read. A linked call collects its legs under its linked ID in a hash map and sums duration, billsec, cost and the leg count. Its representative is the first leg read with the highest score, replaced only on a strictly higher score, the same rule the walked page uses. At the end I write the sums into each representative, keeping an incoming call's own duration and billsec. I then stable-sort indices rather than the calls, because a Call is large, by the representative's start_time text descending, and slice out the page. The stable sort keeps read order among equal starts, which should match what the statement yields.

The allocation's grouped read changes as well. Dokonci currently ranks linked calls only by the bytewise order of their IDs and leaves the vector in read order. Instead, every call should be ordered by start: a call without a time comes first, and calls within one second are ordered by key kind, then by the linked ID text or by PredVlastnymKlucom on row ids. A linked call's key becomes its place in that order. Until then Kluc temporarily holds the index of its sums. Usually the rows are already in that order, so I check is_sorted and only rewrite keys; otherwise I sort and rebuild the vector. Only calls sharing a second compare text, so the sort mostly runs over integers.

For the overview, HovoryNaRozuctovanie takes a flag that adds dst_name to the select. Its column is 11 when id and linked_id are read and 9 when they are not. CitajNaRozuctovanie reads the name only when it is given a column, so callers without the flag pay nothing. Every caller of HovoryNaRozuctovanie then has to pass the new argument.

Tests should pin down three things. First, the whole list read through QueryCalls must equal the one-statement SqlStranySkupin or SqlStrany output call for call, including ID, leg count, duration, billsec and cost. Second, deep pages at many offsets, including n−1, n and past n, must be exact slices of that list, with linked legs crossing hours, deleted rows, a hidden extension and extension or direction filters. Third, the period overview must show grouped calls under their representative's name with summed costs.